The card link loads the TLS library and logs its OpenSSL version and support while it is being constructed. That holds up start-up even when no card request is ever made. The version and support lines should still appear in the log, but only when the first card request is built, and only once per run. A second problem: a form field with a null value reaches the card as a bare name, not "name=". For example, an empty "info" on the first data-log page arrives without "=". Every pair should be sent as name=value.

Right now the SNMPConn constructor asks QSslSocket for its build version and whether it supports SSL. Asking loads the TLS library, so every start pays that cost. I'll move the logging into the request-building code and call it from setHeaders. Every card request passes through there, so the first real request triggers the check. A function-local static initialised by a lambda gives a once-only guard that is thread-safe without a flag or mutex. I'd rather keep the check there than in SNMPConn, because then no construction path loads the library. The log text stays the same, so anyone grepping for it still finds it. The test should confirm that building and destroying a link logs nothing containing "OpenSSL". After two setHeaders calls it should find exactly one version line and at least one support line.

In formBody, QUrlQuery::addQueryItem writes a null QString value as the bare key. An empty but non-null value is written as "key=". So I'll swap null values for an empty QLatin1String-built string and leave non-null values, empty or not, alone. The existing '+' to "%2B" replacement stays. A test should post the first data-log page with an empty info. The body should be exactly "action=all&curPage=1&devType=2&info=&pageSize=20", and the parsed form should have the pair ("info", "").